When the machine has no network, the crypto window's cloud check still sends its upload request every retry interval. It also writes "network error" to the log on every attempt, so the log fills with the same line. Wanted: don't attempt the request when no interface could carry it, and log a failure only when it first appears or its error code changes.

Today CryptoUI::cloudCheck builds a request to uploadAddress() and always calls loader.httpRequestErrorBlocking. On any non-zero result it calls qCritical, disables pbLoadToCloud and schedules a retry through cloudRetryTimer. The retry runs cloudCheck again. Offline, that means a blocking request and a fresh critical line on every retry. I'll ask networkstate::hostReachable about the request URL's host first. It answers yes for a loopback host and otherwise defers to interfaceUp. When the host is unreachable I'll treat the result as QNetworkReply::HostNotFoundError without sending anything. That keeps the rest of the path (disabled button, "Сервис недоступен" tooltip, retry) unchanged. Gating on hostReachable rather than probeConnects avoids a TCP probe to an unrelated host and still lets a local test server work offline.

For the log, I'll keep the last outcome in a new cloudError member in the header, initialised to 0. Each probe compares the new error with it and stores the new one. qCritical fires only when the value changes, so a 0 to failure transition or a switch between codes is logged and repeats are not. A test should check that repeated identical failures produce one log line and that a loopback upload address is still tried without interfaces.